When another program, such as the command line's add-folder or capture or a second window, tracks a path after this catalog has read its file table, adding that path here tracks it a second time. The catalog then holds two rows for one path, and the duplicate never gets a stamp and is prompted for at every pass. A path that is already tracked should be refused, whichever program tracked it.

AddFileToArea refuses folders, then unfilters Tbfileid and checks for an existing row with that path before posting a new one. The check reads the file table as this catalog loaded it earlier. If another process added the same path in the meantime, the check misses it and a second row is written. My fix is to take the file lock through TFileLockGuard on the database's FileIO, then close Tbfileid so the table is read again from the file. The check and the new row then happen under one lock, on the table as it is on disk now. Reloading the table without the lock would still leave a window in which another process could add the row between the check and the post.

The folder pass in TrackNewFolderFiles needs the table read again as well. Otherwise it sees those files as new and tries to add them. The timer in the window also has to cope with the session ending while that pass waits on a message. A test should fork a second catalog that tracks the path, then expect this catalog's add to throw the "already tracked" error, and count exactly one row after a reload.